Today the join list shows the same table several times when its answers arrive over more than one address. A table on this machine shows up once for loopback, once for the network address and once for IPv6. A table on another machine shows up once for IPv4 and once for IPv6. Each table should appear once, under its plainest address, which is IPv4 before IPv6. Two different machines that happen to look alike must still stay as separate rows.

At present tables() copies every entry from m_heard and sorts the copies by name, then address and port. Each reply is keyed by the address it came from, so one table that answers over loopback, the LAN address and an IPv6 link-local address becomes three rows. I can't simply collapse rows whose info is equal, because two separate machines can announce identical figures. I'll add a static merged(heard, local) so the rule can be tested without a network. It stable-sorts the rows by rank: network IPv4 first, then loopback, then other IPv6, then link-local. It then drops a row if a kept row has the same info and either both addresses belong to this machine or the dropped row came over IPv6. A row that came over IPv6 therefore folds into an earlier IPv4 row with the same info, which I'm accepting as "the same copy heard over both protocols".

tables() builds `local` from QNetworkInterface::allAddresses() through addressText, appends the literals 127.0.0.1 and ::1, and sorts the result of merged() exactly as it does now. The test should cover four cases. The local table over three addresses should be kept by its network address. A remote table over IPv4 and IPv6 should be kept by IPv4. Two identical remote IPv4 tables should both stay. Tables with different info should never merge, whatever their addresses. Separately, the join dialog gets a label for an empty table name.